A maintenance task's run always waits the full fixed time-out (600 s), so nobody can quickly exercise a task whose tool hangs. Tests that check what the task screen shows after a failing, hanging or missing tool need a shorter, overridable run time-out that resets afterwards.

Today MaintenanceTask::run builds the command and hands Shell::run the constant kTaskTimeout, so a hung tool keeps the run blocked for the whole limit. The shell path already has a test seam, setShellForTesting, which stores an optional override under shellLock. I want the time-out to follow the same pattern: an optional<double> override, set by a static setTimeoutForTesting and read in run, falling back to kTaskTimeout when absent. Reusing shellLock rather than adding a second mutex keeps the seam simple; the read takes the lock only long enough to copy the value, so the shell call itself runs unlocked.

The header needs the declaration with a note that absent restores 600 s. The screen fixture's destructor must also clear the override next to the shell reset, or later tests inherit the short limit. A test should set the time-out to 1 s, install a script that sleeps, and check that the toast reports the time-out after 1s and the check mark goes away.